On Windows, the qbt test harness builds its own environment block for every child process so that tests can override individual variables. This exists only so that a test could set LC_ALL under Wine and change the process's ANSI code page. No Windows test needs extra environment any more, so the code is dead weight and ties the harness to a Wine quirk. qbt should simply inherit the suite's environment. A test that still asks for extra variables on Windows should fail visibly instead of having them silently dropped.

Right now `RunQbt` on Windows turns the `environment` overrides into a full environment block through `EnvironmentBlock`. That helper widens each "NAME=value" entry and walks `GetEnvironmentStringsW`. It drops inherited entries whose name matches an override, comparing case-insensitively with `CompareStringOrdinal`, then appends the overrides. `CreateProcessW` receives the result with `CREATE_UNICODE_ENVIRONMENT`. The comment says why: Wine takes a process's ANSI code page from LC_ALL. That reason is gone because no Windows test needs to pass environment, so all of this machinery does nothing useful.

I would rather remove it than keep it "just in case". Its one purpose was a Wine-specific trick, and it depends on subtle details: the `find(L'=', 1)` that skips the leading `=` in drive-current-directory entries, the ordinal case-insensitive match, and the double-NUL termination. Untested code like that tends to rot. Once it is gone, `CreateProcessW` can take `nullptr` for the environment and `0` for the creation flags, and the child inherits the suite's environment unchanged.

I keep the `RunQbt` signature as it is, because it is probably shared with the POSIX implementation, where environment overrides are still honoured. On Windows, a non-empty `environment` must not be ignored silently. I'll report it with `ADD_FAILURE()` and a message saying extra environment is not passed on. `ADD_FAILURE` is non-fatal, so the run still goes ahead with the inherited environment and the test also reports whatever it observes. With the helper gone, `std::any_of` and `std::wcslen` are no longer used, so the `<algorithm>` and `<cwchar>` includes can go too. `Widen` and `Quoted` stay, since the command line still uses them.

Elsewhere, I still need to look at the callers. Any test that passes environment on Windows, probably an LC_ALL or code-page test, has to be changed, guarded to non-Windows, or dropped. Otherwise it starts failing through the new check. To confirm the change, the existing Windows tests should pass with an empty environment and inherit the suite's variables. A call that passes an override on Windows should record a failure rather than quietly run without it.